The render-failure tests spend a whole separate test case, with its own freshly built renderer, on the cancelled-before-first-pass check. I want that check folded into the bad-requests case, so one renderer is built from the probe bundle once. After the invalid requests, a render cancelled before any pass must still throw a cancellation error and leave the phosphor history empty.

Right now badRequestsAreReportedByCaseAndLeaveTheRendererUsable builds a ShaderRenderer from probeBundle() and sends it invalid requests, including a tooWide image. It then shows that a plain negative render of the probe picture still returns the full width. The separate test cancellationBeforeTheFirstPassProducesNothing builds a second renderer and calls probePicture() again. It requests stop on a std::stop_source and expects CancellationError from rendering phosphorThenNegative with motion on. It also checks that phosphorHistory() is empty. The neighbouring test files are being trimmed in the same spirit, so I'll merge the two cases and rename the result to badRequestsAreReportedByCaseAndACancelledOneLeavesNoHistory.

The merged version reuses the existing renderer and picture. A short comment says a cancel before the first pass draws nothing and keeps no history. The test now also pins down something a little stronger. The renderer has already rendered a negative frame, and that does not place anything in the phosphor history. An already-requested stop must still abort before any phosphor pass writes to it. That is why the cancelled call goes last, after the successful render. The other cases in the file stay as they are.